Feature extraction for prompt search sets its bit signature through the same small bucket-setting helpers in two places: once for UTF-16 text and once for ASCII byte text. The two copies must stay identical, because the ASCII path has to give exactly the same signature as the UTF-16 path on the lowercased text. Any drift would quietly break search matches. The comment on the shared n-gram routine also points at the wrong key function. I want one definition of how a gram becomes signature bits, a correct comment, and signatures that do not change at all.

Right now `addGrams` rolls the one-, two- and three-unit keys along the text, but it does not touch the signature itself. It calls two callbacks: `setAscii` for a unit below `asciiBuckets`, and `setHashed` for any other key. `addFeatures` and `addAsciiFeatures` each define the same pair of lambdas. `set` ORs one bit into `signature[bucket >> 6]`. `setHashed` asks `hashedBuckets` for a `GramBuckets` pair and sets `first` and `second`. Only the unit accessor really differs between the two callers. Everything else is copied. The header comment names `PromptSearchIndex::gramKey`, but the key-to-bucket logic lives in `bucketsOf`, so the comment should name that.

The natural fix is to move the bit-setting into `addGrams`. I pass it the `Signature&` and a callable that maps a hashed key to its bucket pair, then build `set` and `setHashed` locally there. I keep the hash mapping as a parameter instead of calling `hashedBuckets` directly inside the template. That keeps the free helper independent of the class's private members. It also keeps the template generic over whatever `hashedBuckets` turns out to be. I could instead make `addGrams` a member, or share one lambda factory, but both tie the helper to the class more tightly for no gain. The ASCII direct-bit branch now calls the same local `set`, so it cannot diverge from the hashed branch.

Passing `&hashedBuckets` from the two member functions only works if `hashedBuckets` is a static member or a free function. I still need to check that. A pointer to a non-static member could not be called as `hashedBuckets(key)`, and an overloaded one would be ambiguous. The template deduces `Signature` from the reference, so both callers must pass the same signature type as before. The bucket arithmetic (`>> 6`, `& 63`) and the `1 << 48` tag for single hashed units stay exactly as they are. The output should therefore be bit-for-bit identical.

A test should confirm that signatures do not change. For mixed ASCII and non-ASCII strings, `addFeatures` should produce the same words as before. For ASCII input with uppercase letters, `addAsciiFeatures` should equal `addFeatures` on the lowercased QString. That equality is the invariant the duplication put at risk. Empty and one-character texts are worth including, because they never reach the two- and three-unit grams.